Nested triggers do not work properly in the sandbox SQL engine. When a trigger's statement fires another trigger, the outer trigger's inserted and deleted rows are not kept separate from the inner one's. The inner statement's completion also ends the outer statement's trigger state. A trigger that rolls back can leave a transaction the batch began still open.

The goal is server-like behaviour. Each trigger level should see its own inserted and deleted rows, and the outer statement's savepoint should survive until it completes. A rollback in a trigger should end everything.

Today `finishFrame` calls `endTriggers(true)` whenever a frame with `pendingRows >= 0` finishes. With nesting, that means the inner statement's completion releases the savepoint and drops the trigger tables, while the outer trigger is still running. So I only end triggers when no remaining frame still has `pendingRows >= 0`, meaning this was the outermost triggering statement. Its savepoint is kept, and every level's tables are dropped together. That is why `m_triggerTables` becomes a list.

For the rows, each frame records a `triggerLevel`. `advance` copies it into the session on every step, the same way it does with `m_chainOwner`. Then `tableName` can map unqualified inserted and deleted to that level's temp table, and returning from an inner trigger naturally restores the outer level. In the ROLLBACK path, the old code only ran a plain ROLLBACK when no savepoint existed. I now always call `endTriggers(false)`, then roll back any outer transaction if SQLite is not in autocommit, so a batch's BEGIN TRAN is ended too.

The nesting checks in `callProcedure` and `pushBatch` switch to `nestLevel()` so triggers count toward the limit. Tests should cover four things:
- an AFTER trigger whose update fires another table's trigger, with each one reading its own inserted rows;
- the outer trigger's work surviving the inner one;
- a ROLLBACK in a nested trigger inside BEGIN TRAN leaving autocommit on and raising 3609;
- recursion hitting error 217.